The desktop program always turns a height picture into a square map, while the converter can keep the picture's own size (--size source), normalise the heights (--normalize) and clamp the edges (--edges clamp). Desktop users have no way to get the same maps. The Viewport menu should offer these three conversion options and give pixel-identical results to the converter. Switching an option should rebuild the map and show it with the map's own aspect, without moving the user's camera. The memory-budget check for opening a picture should count the map size the current options will actually produce.

Today the controller opens a height picture through the Open Height menu item or directly by path. The renderer builds a square map from the power-of-two level, and the viewport's world is the unit square. The renderer probably holds only the resolution. The memory-budget check on opening probably assumes that square map. Once a user can ask for the picture's own size, that assumption breaks. A 40 x 30 picture with keep-picture-size on needs far less than a 512 x 512 map. The budget has to be planned from whatever the settings will produce, or a picture that fits gets refused.

So I want the settings layer to produce one load plan (resolution, keep-picture-size, explicit map width and height, normalise heights). The open path and the budget check should both read that plan, instead of each working out the map size on its own. The controller then needs a single entry point for setting a conversion option by index. It writes the option through the settings, which marks the normal map dirty. It rebuilds the map and sets the world to the map's aspect, with the longer side one. It has to leave the camera record alone. An unknown option index must give -1, not be ignored. Driving the options through the existing camera-fit path would be simpler, but it resets position and scale, and the user has lost their view for nothing.

There are edge cases. Turning keep-picture-size off must bring the 512 x 512 map back, and the world back to the unit square. The camera's scale and position must stay as the user set them. Normalising needs the raw heights kept beside the normalised ones, so turning it off restores the exact original mip chain. Over-budget errors must fail the same way whether the picture comes from the dialog or from a direct path. The message should mention the memory budget so the user can tell why it failed. The previously open picture must stay loaded, which an existing test already covers.

In the controller test I set up a 40 x 30 picture. With keep-picture-size on, I set the budget to exactly what the plan for that map needs, and the open should succeed. Depth and normal textures should come out 40 x 30, with the world's Y scale at 0.75. Next I move the camera to a known scale and position and turn the option off. The map should be 512 high, the world Y scale back to 1.0, and the camera's X scale and Y position unchanged. Under that same budget, reopening with the default square map should throw in both ways, with "memory budget" in the message. Option 7 should return -1. The test restores the budget to 0 and removes the temporary file afterwards.

Beyond the controller, the settings tests should pin down the option get and set calls, the dirty flag, clamping mapping to the clamp edges value, and the world aspect for several sizes. The renderer tests should cover normalise toggling. An agreement test should compare desktop saves against the real converter with the matching arguments.